Opening a project file is looser than editing a project in the window. A file can hold what the window would refuse: names with line breaks or control characters, huge names, duplicate processes or mixtures, or mixtures that feed back into their own streams. Files with many points also open slowly, because names are compared pairwise, and saving does a linear search per link. Odd version numbers produce awkward messages. A file should open only if the window could have built it, the reader should give clear reasons when it refuses one, and opening and saving should scale with the number of points.

Today `Reader::project` does everything inline. For names it only checks that a trimmed name is not empty, plus a nested loop over earlier points for duplicates, which is quadratic. That loop also keeps calling `bad` after the first clash. For processes the only refusal is `from == to`. For mixtures the only refusal is a share outside 0 to 1. The pressure is cast straight to float before `CheckPressure`, so a double beyond float range never arrives as a meaningful value. `WriteProjectFile` finds each link's position with `std::find_if`, which is again quadratic over processes and mixtures.

The rules the window enforces now live beside `ProjectData` as `CheckPointName`, `CheckProcess` and `CheckMixing`, and they look things up through a `ProjectIndex`. I would rather have the reader call those same functions than duplicate the rules, so the file and the edits cannot drift apart. The reader keeps its own `index_` and feeds it with `addPoint`, `addProcess` and `addMixing` as each item is accepted. That way each check sees exactly the items read before it, as an edit would, and the whole read stays linear. I split the work into `version`, `points`, `processes` and `mixings` members so `project` reads as a sequence, with each step stopping at the first refusal.

The check functions return full sentences ending in a full stop, but `bad` always appends one. So `bad` should add the stop only when the phrase lacks it. That lets "a process: …" and "point number N: …" wrap a check's sentence cleanly. A bad point is named by its number, not its name, because the name itself may be what cannot be shown, such as a control character or a name too long to display.

Mixtures need one check no single edit makes: the window creates each mixture as a new point after its streams, so no chain can loop. A file can claim one anyway. I detect this with Kahn's algorithm: map ids to positions in a `QHash`, count incoming streams per result, drain the zero-count points, and report a loop if any count stays positive. This is linear, unlike a DFS per mixture. Ids that do not resolve are skipped. A mixture whose first and second stream are the same point adds two edges, and that is still counted correctly.

For the version, a file is read only when it equals `kProjectFileVersion`. Only a whole number above it and at most 1e6 is reported as "saved by a newer version". I print it via `static_cast<int>` so it does not come out in double formatting. Anything else, whether a fraction, zero, a negative or an absurd value, gets a plain "not one Vaporwright reads" message. For the pressure I go through `units::ToSingle`, and a value that does not fit a float is refused as out of range. In the writer I build a `ProjectIndex` with `rebuildPoints` and use `positionOfId`.

Tests should cover several things. Duplicate names should be refused with the numbered-point message and exactly one full stop. A name with a tab or a lone surrogate should be refused. Duplicate processes should be refused, and a self-referencing process should still be refused. A two-mixture cycle should give the loop message. A version of 2.5 or -1 should give the generic message, and a future whole version should give the newer-version message. A pressure of 1e300 should be refused. A project of many points should round-trip through write and read quickly with positions intact.